Creating a frame rendering currently blocks the caller until the per-sample powers for the whole raster are worked out, and that step runs on every core before the constructor returns. The caller cannot do anything else during that time, even though the frames are only needed later, when it calls Finish. Construction should return at once and the powers should be prepared in the background. The frames must come out the same as before, and a fault while preparing the powers must still be raised from Finish, not from construction.

At present the constructor builds FRaster itself, passing Cores() to TFieldRaster so the powers are computed in parallel. It catches any fault into FRasterFailure and returns early without starting workers. Otherwise it starts Cores()−1 workers running Work. Finish rethrows FRasterFailure, then joins in with Work. The caller therefore waits through the whole raster build inside the constructor.

I want one worker to build the raster and then render, while the remaining workers wait on a shared signal before rendering. A promise paired with a shared_future fits this. The preparing step sets the value, or stores the exception, and every waiter, including Finish, sees the same result. Finish calls get(), which rethrows the fault. The worker count stays at Cores()−1: one preparer plus the others for I from 2 upward. With fewer than two cores no threads start, so Finish has to run the preparation itself. I check that by FWorkers being empty.

Keeping TFieldRaster's internal parallelism would mean it competes with the worker threads I am starting. So I build it single-threaded, which changes its constructor call: the core-count argument goes away, and TFieldRaster needs adjusting to match. A fault leaves FRaster null and the waiters still wake, so Work must return at once when FRaster is null. When get() throws in Finish, Join is skipped, so I need to check that the destructor joins the threads. Tests should pin down four things: the constructor no longer does the raster work; a fault in the powers surfaces from Finish and the object still tears down cleanly; the single-core path renders correctly; and the frames match those from before.